The window's resize handling for its parent frame checks the same conditions twice in a row, once to stop following the area and once to schedule a frame fit. This makes the intent hard to follow. It should read as one decision, with behaviour unchanged.

In eventFilter, a Resize of parentWidget() that happens while m_fitting is false first clears m_followsArea, because someone else sized the frame. A second, separate if then repeats the watched, event-type and m_fitting checks, adds !m_frameFitQueued, and queues FitFrame with a zero-delay QTimer::singleShot. Nothing between the two blocks touches m_fitting or the event, so the repeated test only adds noise. I will nest the queueing under the first block, guarded by m_frameFitQueued alone. That makes it plain that both effects belong to the same external resize. Collapsing everything into one compound condition would be wrong, because m_followsArea must still be cleared when a fit is already queued.

The behaviour stays the same. A burst of resizes still queues only one FitFrame. Probably FitFrame resets m_frameFitQueued, which still needs a look. A test should check three things: an external resize clears m_followsArea and schedules exactly one fit, repeated resizes before the timer fires schedule no extra fits, and a resize during m_fitting does neither.